Several GUI test fixtures for the main window each carry their own copy of the same setup: a polling helper that yields to the event loop, a temporary data folder, a main frame with scripted message boxes, file dialogs and shell, a teardown that answers "No" to the unsaved-graphs prompt and closes the window, and small helpers that fire menu and toolbar commands. The copies have drifted in names and details. I want one shared way to run the main window in tests, so that each fixture states only what it adds and fixes to the lifecycle land everywhere at once.

Today PropertyDialogsTest builds everything itself. SetUp makes a folder with mkdtemp, fills MainFrameOptions with the scripted messages, file dialogs and shell plus its own colour and font choosers, points dataHome into the folder, sets the size to 900 by 650, constructs the MainFrame, keeps a wxWeakRef to it, calls Start("") and pumps for 100ms. TearDown scripts a No answer if the frame is still alive, closes it, pumps for 50ms and removes the folder. It also defines PumpFor, Menu and Tool. The demo menu, exchange and long-work fixtures repeat almost the same code with small differences: each uses a different temp prefix, the exchange fixture makes its folder in a member initializer without checking mkdtemp, the long-work teardown never scripts the No answer, and the scripted file dialog is called files_ here but dialogs_ elsewhere.

The cause is simply copying. I'll put the shared part in a base fixture, test::RunningWindowTest, in a running_window header, together with free helpers in the test namespace: PumpFor, plus Captions, which two of the other fixtures also copy, and AllWhite, which the demo menu fixture copies. The base will own the folder, messages_, dialogs_, shell_, frame_ and alive_, expose Core(), Menu() and Tool(), and do the start and teardown sequence.

For the per-fixture differences I'll add a virtual Configure(MainFrameOptions&) hook that the base calls after filling in the common options and before constructing the frame. That covers everything the fixtures do: this one adds colours and fonts, the exchange fixture adds clipboard and printer, and the demo menu fixture sets programFolder. A hook on the options is better than each fixture overriding SetUp whole, because that would bring the copies back. Fixtures that need work after the window starts, like the exchange fixture seeding two graphs, can still override SetUp and call the base first inside ASSERT_NO_FATAL_FAILURE, so that a failed folder creation stops them.

In this file that means the class derives from the base, keeps only Configure, Play and the two choosers, and uses the inherited dialogs_ in place of files_, so the font and file chooser test's Choose, Cancel and Shown() calls change name and nothing else. The `using test::PumpFor` replaces the local copy. Elsewhere, the exchange fixture's Click on tool indexes becomes Tool, and DemoMenuTest's Click goes through Menu before pumping. DemoMenuTest's BeforeStart hook has to go or move into the base, so I need to check whether any subclass still overrides it.

Edge cases: the shared teardown will script a No answer for every fixture, including the long-work one that didn't before. I need to check that a scripted answer which is never used does no harm in ScriptedMessageBox, for example by failing on leftover answers. The teardown must still go through alive_, because some tests close the window themselves. The folder prefixes will all become one, which only matters if something looks for the old names, and probably nothing does. Removing the folder must still happen when the frame is already gone.

For tests, the existing suites are the check. Every case in the four fixtures should pass unchanged. In this file the chooser test still has to see exactly two file dialog requests, with title "Open File", the bmp/jpg/gif filter and an empty file name, which shows that the base's dialogs_ is the one the frame actually uses. The exchange buttons and demo menu tests confirm that Configure's extra options reach the frame.